Every server call in the clients-per-service form and its validity-date dialog repeats the same boilerplate. Each one calls a method on the remote connection, passes the result through the consistency check with the same fixed flags, and often wraps each argument by hand. This repetition is noisy and easy to get subtly wrong. Two spots even duplicate the whole service-client reload. I want these calls to read as one plain step each, with the failure behaviour callers get today kept exactly as it is.

Today each call site, in this file for example GetDtReplicaValor in FormCreate, GetMaiorVigencia in ValidaData and AlterarVrServico in recordOnServer, calls `netClientesServico->call(...)`. It then hands the result to `Consiste::CheckResultServ(result, true, 0)` and either loads the returned packet into a dataset or discards it. Some sites wrap strings in `packet::Arg(...)` explicitly, while others rely on implicit conversion. The check is what turns a server failure into an exception. ValidaData's comment depends on that: a failed lookup must be reported, not treated as "no stored date".

I plan a small helper in a new host header that takes the connection, the method name and the argument list, runs the call, applies the same check with the same `true, 0` flags, and returns the packet. Callers can still ignore the return value, as recordOnServer and saveCorrection do. I prefer this over a member on the form, because the dialog reaches the connection through `mainForm()` and the free function `repriceCorrectionTable` reaches it through a form reference. A free function over the connection serves all of these uniformly. The argument list has to accept strings, doubles and the monostate/delta variants that `packet::Arg` already takes, so the explicit wrapping can go.

The sibling files get the same treatment. The manual ActiveShowAvi/try/DeactiveShowAvi block in dbgPadraoTitleClick becomes `loadWithWait`. The duplicated GetServClie reload moves into `loadServClie`. Files that no longer use `Consiste` drop its include. A test should confirm that a failing result still throws out of each site, so that coversStoredInterval's catch still fires, and that a successful call returns the same packet as before.